When a check ends, the window's "Stop" command and "Monitoring Off" menu items are switched back on even if monitoring was turned off while the check ran. The window then offers to stop monitoring that is already off. The monitoring commands are driven by two separate on/off switches that can disagree. The tray icon is also set by raw image-list index numbers. The window's monitoring commands should always show one consistent state: off, waiting for the next cycle, or checking. The tray should be told what it means rather than which picture to use.

Right now the MonitorView interface has two calls for the commands. applyMonitoringState(bool) sets the pressed Monitor/Stop buttons, New/Open and the database commands. setStopEnabled(bool) greys or enables "Stop" and "Monitoring Off". Monitor_Begin disables Stop. NotificationDispatch::Monitor_Finish unconditionally calls setStopEnabled(true). If the user switched monitoring off mid-check, that re-enables a command for monitoring that no longer runs. showMonitoringOff exists because the end of the cycle overwrites things. The tray takes an int image, and MonitorCycle keeps its own IdleImage 8 and CheckInProgressImage 11, so the engine knows the window's image list.

I want one setMonitoringState call taking a three-valued state: Off, Waiting and Checking. That replaces the bool pair. Checking covers what setStopEnabled(false) did. Monitor_Finish then picks Waiting or Off from state().MonitoringOn instead of blindly enabling Stop. I could keep both calls and just add the MonitoringOn check to setStopEnabled. But the two calls would still be able to contradict each other, and the window would still have to merge them. For the tray, a Idle/Problems/Checking state, with the window mapping each to its picture, removes the magic numbers from the engine. The main window's implementation and TrayIcon need updating to match. That part probably still needs a look where the picture constants live.

In the tests, RecordingMonitorView records a list of states and the last tray state. The no-devices case should record just Off. Starting should record Waiting. Stop should leave the tray Idle. The quiet-cycle test, which runs with monitoring off, must show that finishing a check records Off rather than enabling Stop. That is the bug this pins down.